The File menu labels the two-person analysis "Compatibilidade de casal…", which suggests it only applies to romantic couples. The feature compares any two people, so the menu text should say "Compatibilidade entre duas pessoas…". It should match the wording used elsewhere, such as the command-line help and the interpretation editor.

In MenusPrincipal::monta the mnuCompatibilidade item is built with the caption "Compatibilidade de c&asal…". The object name and the slot, frmPrincipal::mnuCompatibilidade_Click, are fine. Only the visible text is too narrow. Other places are moving to "entre duas pessoas": the command-line usage line and the editor's item list, where the test now expects "Compatibilidade entre duas pessoas" at index 28. The menu would be the one place still saying "casal".

I keep the object name so anything that finds the action by "mnuCompatibilidade" still works. The accelerator has to stay on a letter nobody else in this menu uses. The old caption marked "a", and "du&as" also puts it on "a", so the Alt shortcut does not change. Any test that checks this menu action's text probably needs the new string, which is worth a look. The ellipsis stays, since the item still opens a dialog.